Some GUI performance tests, such as the scrollbar-dragging test, bound their work by wall-clock time. When the suite runs in parallel on a busy machine, other processes stretch that time and the tests fail even though nothing is slow. The bounds should measure only the time spent on the tested thread's own work.

Right now the test starts a QElapsedTimer, drags the vertical scrollbar through 101 steps with a repaint of the viewport at each one, and requires less than 5000 ms of wall time. That number counts time the thread spends waiting to be scheduled. On a loaded machine this can push a fast repaint loop past the limit. The regression we care about is repaint work that grows with the model, and that shows up in the GUI thread's own processor time. So I measure that instead, using the shared thread-CPU clock helper from the test support code, and compare against std::chrono::seconds(5).

The limit stays the same. The failure message still prints milliseconds, so it should use elapsed().count(), which assumes the helper reports in milliseconds; I need to check that. The QElapsedTimer include goes. The same wall-clock bounds in the output-splitter, timeline and remote-image tests need the same treatment. The test should still check that the bar reaches its maximum and that the work stays under the bound.